Several test fixtures repeat the same setup by hand: they create a TdmCenter in a temporary folder, point it at the test database, open the filing tables, insert a cabinet, and reset everything in teardown. The viewer test is one of them. The boilerplate drifts between files and hides what each test actually needs. Fixtures should share one common base for the archive and its cabinet setup.

Today ViewerTest owns a TestFolder and a unique_ptr to TdmCenter. SetUp registers image formats, builds the dm, sets DatabasePath from the folder, and opens GroupFileTable, DocumentTable and ImageFileTable. It then inserts a "Cabinet" row and a "Letters" document. TearDown resets the viewer, then the dm, then unregisters formats. The same lines, sometimes with or without ImageFileTable, recur in the widget, folder-export and filing-store fixtures. So I move ViewerTest onto the shared ArchiveTest base. It provides the folder and dm, a way to open the filing tables, and a way to add a cabinet. The fixture keeps only its own format registration, document row, boxes and viewer.

Order matters. Formats are still registered before ArchiveTest::SetUp. The viewer has to be reset before ArchiveTest::TearDown destroys the dm, because the viewer probably refers to its tables, and UnregisterFormats still runs last. I still need to confirm that OpenFilingTables opens ImageFileTable, since the viewer relies on it. I also need to confirm the base uses a folder type that suits this test, as the other fixtures used both TestFolder and TempProgramFolder. The existing viewer tests are the check: they should pass unchanged, showing the cabinet and document are still set up the same way.